The test that checks a second stream from an already-intervened process also goes through the channel currently lives among the diagnostic tests. It does not belong there. Its body hand-builds a whole context with simulated preferences, applications, environment and virtual clock. It searches for its own process object by polling, and it looks up the speaker output by uid. All of this duplicates what the PipeWire channel test fixture already provides. The test should live with the other channel-on-PipeWire tests and use their shared setup, so it reads like its neighbours and is easier to maintain.

The diagnostic test file carries `UnSegundoStreamDelProcesoTambienSeInterviene`. In that file it connects its own `HalPipeWire` and assembles a `Contexto` from a `ColaPrincipalVirtual`, `PreferenciasMemoria`, `AplicacionesSimuladas`, `EntornoSimulado` and `FabricaColasHilo`. It then polls `Audio::procesos` for up to 50 iterations to find its own pid sounding, and scans `Audio::salidas` for "sonvia_prueba_altavoces". The `CanalPipeWire` fixture already has a `ctx`, `esperarProceso`, `salida(kAltavoces)` and a `picoEnSumidero` reachable without the `integracion::` qualifier. The neighbouring test `LasGananciasSeMidenEnLaSalida` uses them. So the right move is to relocate the test into the channel file as a `TEST_F(CanalPipeWire, ...)`, not to extract a second helper for the diagnostic file.

In the channel file I need `<cmath>` for `std::sin` and `M_PI`, and `tono_pipewire.hpp` for `MotorTonoPipeWire`. The amplitude parameter of the sine lambda is always 0.4, so I fix it inside and keep only the frequency. The behaviour checked stays exactly as before. First, with volume 0, the sink peak stays below 1e-4 after the first tone. Second, it stays there after a second stream starts. Third, once `fijarVolumen(1.0F)` runs, the mixed peak is above 0.5 and no more than 0.8 + 0.01. Both tones stop at the end.

In the diagnostic file I remove the test along with the includes only it used: cmath, canal, the common queue and environment headers, tono, and the simulated platform headers. The procesos, salidas and hal headers stay because the remaining tests still use them. I should still check whether `dormir` or anything else in that file depended on the removed headers. The timing-sensitive sleeps (0.5 and 0.8 seconds) carry over unchanged, so flakiness should not change. `esperarProceso(getpid())` probably waits in a similar way to the old polling loop, but I should confirm it requires the process to be sounding.